The render tool and the browser's still form each read a list of clock times (milliseconds separated by commas) with their own parser, and the two do not agree. The render tool is strict (digits only, an optional leading minus, no blanks), while the browser's form uses a looser number reader that probably lets through things like leading blanks or a plus sign. A list that works in one can fail in the other. `--times` should accept and reject exactly what the still form does, so users can pass the same list to both.

Today `build` hands `--times` to a local `parse_time_list`. It splits on commas, runs each piece through the strict `parse_integer` with the signed 32-bit bounds, and refuses to go past `kMaxFrames` entries. In the driver, `show_still` uses its own `for_each_time`, built on `strtoll` with an errno check, a range check and a check that the number ends at a comma or the end of the string. `strtoll` skips leading whitespace and takes a sign, so the two grammars differ. Each rule was written separately, which is why they drifted.

I would give both callers a single parser in the timing module and delete both local copies. I would not keep two copies and try to align them by hand, because they would drift again. The shared call works in two passes. The first pass passes no buffer, and it returns a count, or a negative value if the list is malformed. The second pass fills a buffer of that size. The render side checks the count against `kMaxFrames` after the first pass, not while pushing entries, and it keeps the existing error message. The driver fills a vector and renders each time from it, which replaces calling the lambda-based walker twice.

The shared parser's exact rules for blanks, signs, empty items and a trailing comma still need a look, since both tools now inherit them. The old driver loop rejected a trailing comma. Tests should feed one set of inputs to both entry points and check that they agree: `INT32_MIN` and `INT32_MAX` and one beyond each, a lone number, an empty string, a trailing comma, blanks, a plus sign, and lists of exactly `kMaxFrames` entries and one more.